The test probe that clicks into one JACK port and listens on another can only send isolated clicks, and when told to stall it always sleeps exactly 30 ms. I need it to do two more things for a new test about lost frames. It should send a steady level and report how quiet the returning signal got, so silent gaps and whether the headphones carry the whole feed can be measured. It should also allow a shorter stall, so a slow, unconnected client can cause xrun notices without stopping the server for long.

Right now `ClickProbe` writes zeros into its output and puts a single click in it now and then. It watches the input for the click coming back, records round trips in `trips` and keeps the peak in `loudest`. When `stallEvery` is set, `process` calls `usleep(30000)` once every that many cycles. Both the signal and the stall length are fixed. The new test needs a constant nonzero signal, so that any frame recorded as exactly zero marks a loss. It also needs a slow client that stalls for about 8 ms every 40 cycles instead of 30 ms. And at 4096-frame periods it must confirm that the level comes back through `tessaly:out_1` without dropping out.

For the stall I'm adding a constructor argument `stallMicros` with a default of 30000, stored in a const `stall` next to `stalls`. The existing callers keep the 30 ms behaviour. That is simpler than a second class or a global knob, and it matches how `stallEvery` is already passed in. The header comment changes only a little, so the 30 ms reads as the default.

For the level I'm adding an atomic `level` that the test thread sets after construction; at 0 the probe still sends clicks. When `level` is above 0, `process` fills the output with it and stores in `quietest` the smallest absolute sample in the listen buffer for that cycle. It then returns early, skipping the click logic, so `trips` and `loudest` are not touched in this mode. I'm picking min-by-absolute-value rather than an average, because a single silent frame within a cycle is exactly what the test wants to catch. `quietest` is overwritten every cycle, so the test's wait watches the most recent cycles instead of the worst cycle ever seen. That matters here, since the first cycles after connecting will naturally read silence.

A test should pin down several things. The recorded take should hold the level everywhere except real gaps. The three server pauses and the one overrun should each show up as zero runs of the expected length. The unlinked slow client should raise `engine.xruns()` without producing a gap. And at 4096 frames `quietest` should climb above 0.4 for a level of 0.5.